The benchmark harness times each run of the program but records nothing about its memory use. We want each timed run to also report the child process's peak resident memory. That way the benchmarks can catch memory growth alongside wall time.

Today run_timed spawns the command, waits with a poll loop, sends SIGKILL at the limit, and then reaps with waitpid in an EINTR retry loop. It returns wall time, exit status and the timed-out flag. The kernel already keeps resource usage for the reaped child, so the cheapest route is to reap with wait4 and take ru_maxrss from the rusage it fills in. A separate getrusage(RUSAGE_CHILDREN) would be worse: it gives a maximum across every waited-for child. The rack benchmark runs boards from threads, so that figure would mix runs together.

I'll add a long peak_memory_kib field to TimedRun, default 0, next to the wall time. On Linux ru_maxrss is in kilobytes, which the field name assumes. Callers probably still need a look before they print or check the new field. A test should pin down that a child which touches a known amount of memory reports at least that much, and that a killed child still comes back reaped with a value filled in.